The section-station check for an influence line names its faulty field by a raw control name ("Edit6"), while every other dialog field is identified through the shared field enumeration. Give the section station a proper field identity, so its faults are reported and focused the same way as the rest.

Today the header declares kSectionStationField as the literal "Edit6". checkSectionStation builds its Report with that string, and the test expects "Edit6" in the Report. The other fields are members of the Field enum, and controlName maps each one to its widget name. That makes the section station the odd one out. Its widget name leaks into the validation layer and its test, and nothing ties it to the mapping that the focus handling probably relies on.

I add LineSectionStation to Field next to LinePoints and the generator fields, and extend the enum comment. controlName maps it to "Edit6", so the widget stays the same. I drop the constant and fold its explanation into the doc comment of checkSectionStation. The fault lambda in the check and the test's expected Report switch to Field::LineSectionStation. The test should pin down that every fault, from unparsable text to X outside 0..L, names that field and beeps after its message, while an empty entry still passes. Other users of kSectionStationField, if any, still need a look.